When a drive operation fails, the explanation of which image, folder or disk is at fault and why is written straight to stderr at the point of failure. The error that travels up carries only a number. The message therefore appears even when a caller catches the error and retries or recovers, and it cannot be checked in tests except by capturing stderr. The explanation should travel with the error itself and be printed only where the error is finally reported to the user, next to the dialog box.

Today, CheckImage, FatDrive::MakeFolder and FloppyDrive::DiskMade each print a "QTL99: ..." line with std::fprintf just before throwing a RuntimeError that holds only a number. The error number and the words that explain it end up separated. Anything that catches the error has no access to that detail. It has already been printed whether or not it turns out to matter, for example when a retry succeeds. Tests have to capture stderr to check it.

I'll give RuntimeError a second constructor argument, a cause string, and pass each message through it. The wording stays the same. Paths become QString arguments, and strerror is converted with fromLocal8Bit. With no printing left, cstdio is no longer needed here. I'm not putting the detail into the dialog text, because the box should keep saying only its number's words. The cause goes to stderr from the places that report: the event handler and the Cajas retry and fatal-error paths. Code that rewraps errors, such as FileCopy's permission-denied case and the images drive's disk-full path, should add its own cause only when the error has none. Otherwise a more specific explanation from lower down would be overwritten.

The other drive files and the reporting sites change in the same way. All remaining std::fprintf calls in drive code still need to be tracked down. The test should catch the error and assert on its number and on text contained in cause(), such as the disk name. It should no longer read stderr.